Several frames each define their own private helper in an anonymous namespace that reads a dataset cell as text by field name and returns an empty string when the field is missing. These copies already drift apart in small ways, such as how the field name is converted. We want one shared way to read cell text, so calculated columns and key builders stay consistent and easier to maintain.

The sales-report-by-customer frame builds a row key by prefixing the current user's szWorkplaceId to the customer id. It reads that id through a local Cell helper. The helper looks up the column with FieldIndex, returns an empty QString when the index is negative, and otherwise returns the cell value or an empty string. The cash browsers and a sibling file have near-identical copies. Some take const char* and convert with QLatin1String or QString::fromLatin1. One takes a QString, and its callers pass QStringLiteral or a runtime idField.

I'll move this into a single CellText in a shared ui header and delete every local copy. A shared helper is better than extending TQuery itself, because it keeps the "missing column means empty text" rule in one place without changing the query class. The shared function has to accept both const char* names and QString names, probably through two overloads, so every existing call site compiles with only the function name changed. Tests should check that CellText returns the cell text for an existing field, an empty string for an unknown field, and an empty string for a null cell value, whichever form the field name is given in.